Saving a preset with --preset-dir pointing at a folder that is not on LV2_PATH does not work right. Saving the same label a second time should replace the earlier bundle. It should not leave a second bundle beside it, the way it does when the folder is one plugins are looked up in.

plan_preset_save canonicalises the target folder and then searches the lilv world for the plugin's presets with the same label, so that it can reuse or replace their bundles. That world only knows bundles found along LV2_PATH. When --preset-dir names a folder outside that path, the earlier save stays invisible, and the second save probably ends up with a new numbered bundle such as _2. I want to load the bundles in the target folder before that search. I will add load_bundles_in, which takes each subfolder holding a manifest.ttl. It skips bundles that contain a plugin the world already has, because loading those again would probably clash or duplicate plugins. Errors from the directory walk stop the loop quietly.

The test saves "Voice EQ" twice into path("elsewhere"). Each run must succeed and report Learn_Voice_EQ.preset.lv2. Afterwards that folder must hold only that one entry.